A horizontal area series should start with its gradient running right to left, across the band. Today it keeps the stored default direction, top to bottom. A chart file that leaves the gradient direction out must read back as right to left, the series' real starting value.

In the THorizAreaSeries constructor today, the gradient is left at its stored default direction, top to bottom. The comment there says a file that leaves the direction out reads back as that. But the area is horizontal, so the fill should run across the band. I'll set the gradient direction to gdRightLeft in the constructor. Setting it alone isn't enough, though. The writer would treat right-to-left as a change from the stored default and write it out. A file without a direction would then load as top-to-bottom. So I'll also call KeepStartAsDefault on the gradient for "Direction", which makes the constructor's value the default the stream compares against. This needs the PropertyInfo header.

This is the same approach as the other series constructors that adjust Marks visibility or transparency, and the pie gradient. I'll update the comment to match. A round-trip test should check three cases. A fresh horizontal area series reads back gdRightLeft when the direction is absent. An explicit top-to-bottom direction is stored and survives save and load in both binary and text form. The plain area series keeps its own default.